The UI test files each pull in three file-wide using-directives: the project namespace, its test namespace and the Qt string-literal namespace. That leaks names across the whole translation unit and is set up differently from the shared test support. The test code should instead live inside the project's test namespace, so that every UI test file is organised the same way. Short conditional bodies should follow the house one-line style.

Right now this start-screen test file opens with using-directives for zendrik, zendrik::test and Qt::StringLiterals. Its anonymous namespace, the StartScreen fixture and the TEST_F bodies then rely on those to reach names like WithoutMnemonic, writeFile, work and the u""_s literals. I want the file wrapped in namespace zendrik::test and closed after the last test. Being nested in zendrik::test already gives lookup into zendrik, so both project using-directives can go. The string literals are the one piece nested namespaces don't provide. Rather than keeping a directive in every test file, the shared test support header now does it once: it declares using namespace Qt::StringLiterals inside zendrik::test, and every file that opens that namespace picks it up. The other UI test files get the same treatment.

The edge case is the anonymous namespace. It becomes nested inside zendrik::test, which is fine for the fixture alias and helpers. TEST_F expands at namespace scope, so the tests should still compile inside the named namespace. I also collapse the short if/else bodies in label() and UnknownBrandEndsTheProgram onto single lines without changing behaviour. No new test is needed: the existing start-screen tests passing unchanged is the check.